The source isn't consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Include order is arbitrary, and long initializer lists wrap by hand. The tree should match one formatter style so that future changes produce clean, reviewable diffs.

In this test file, three trailing comments use two spaces before the slashes, where the formatter style puts one. They are the "ms → µs" note on the ms helper and the notes on the EdgeCase fields samples and lastPts. Other files in the project have the same drift, including the Decision and Run structs, ScreenFrame, and the recorder tests. Some files also have hand-aligned comment columns and unsorted includes.

I only want to reformat, not change behaviour. In this file that means collapsing those gaps to one space and leaving the ms and sec conversions, the EdgeCase layout and the test bodies untouched. I'd rather run the formatter over the whole tree than fix single spots by hand, so the result is reproducible. Sorted includes need a look afterwards, because reordering can expose missing includes. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.